The command-line test that checks unknown options are refused before any window opens always runs the envtool binary, at a path assembled from the build directory. Builds without the Qt programs have no envtool, so this test fails there. The envtool checks should run only when envtool is built, while the non-Qt part of the test keeps running everywhere.

The test first expects `info` with `--bogus` to be refused. It then runs `SCHEDAX_BINARY_DIR "/envtool/envtool"` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For `--bogus`, `-x` and `extra` it expects status 2, a message containing "envtool: " that names the word, and exactly one newline. The path is hard-coded, so the test assumes envtool is always built. When the Qt programs are left out, the binary is missing and the loop fails for a reason unrelated to argument handling.

I'll key the envtool part on an `ENVTOOL` define that holds the binary path. I'll use that define both in the `#ifdef` guard and in the `support::run` call, the same way `PX_DUMP` is already passed in. A runtime check that the file exists would also work, but it could hide a build that should have produced envtool and didn't. The build scripts probably need to set ENVTOOL only when the Qt programs are built, and that still needs a look. The `info` check and the loop's assertions stay as they are.